Listing the machine's volumes can hang or exhaust memory when files that are normally ordinary are not. If the mount table in /proc, a partition's device node, a disk's "removable" attribute or the user's user-dirs.dirs is a named pipe, a directory or a link to /dev/zero, the program can wait forever at start or keep reading without end. Each of these should give up at once and fall back: only the root volume, a card shown without its serial, or the default desktop and documents folders. Separately, a mount point whose name is not valid UTF-8 must keep its exact bytes so its folder can still be opened.

The volume code has two weak spots. DecoderOctal turns the \ooo escapes of mountinfo back into bytes, then passes them through QFile::decodeName. In a UTF-8 locale that replaces any byte that is not UTF-8, so a mount point such as "caf\351" becomes a name that points to no folder. DossierBureau and DossierDocuments call QStandardPaths::writableLocation, which reads ~/.config/user-dirs.dirs itself, and I cannot control how it opens that file. The mount table, the boot sector behind a partition and the sysfs "removable" attribute are probably opened and read in the ordinary way too. A fifo then blocks on open or on read, and a link to /dev/zero never reaches end of file.

For the names, I will decode the escape bytes with NomDepuisOctets, the function the program already uses for raw names. It keeps non-UTF-8 bytes in a form that NomEnOctets turns back into the same bytes. DecoderUdev will take the QByteArray directly rather than a QString that it re-encodes, so label bytes do not make a detour through the locale either. For the user's folders, I will call DossierUtilisateur with TDossierUtilisateur::Bureau or ::Documents. That function reads user-dirs.dirs itself and is being taught to skip anything that is not a regular file, so QStandardPaths leaves this file. Hiding the fifo case behind a timeout would be the wrong fix. The program should never start waiting, and a bounded read alone would still block on open of a fifo. So every system file has to be checked as a regular file, or as the expected device, before it is opened, and reads need a size cap.

The edge cases follow from that. If the mount table is unreadable, I still want a usable answer: the root on its own, not an empty list and not an error. If the card's device is a fifo or a link to /dev/zero, the card itself should stay listed, with serial 0. A fifo as "removable" must not stop the card from appearing. A directory in place of mountinfo falls under the same rule as the other non-regular cases.

In this test file I need a non-UTF-8 case. It feeds LireMountInfo a line with \351 and checks, through NomEnOctets, that the mount point comes back as "/media/anne/caf\xE9".

For the hostile files, I build a fake root. It holds /proc/self/mountinfo, /dev/sdb1, and a sysfs tree where /sys/class/block/sdb1 links to a partition under a disk, which has a "removable" file only in the row that makes it a fifo. Data rows then swap one of these for a fifo, a /dev/zero link or a directory. Because a failure here means a hang or runaway memory, each check runs through DansUnFils in a child under a time and memory limit. The child reports by _exit status, and the parent asserts WIFEXITED and a zero exit code. The expected lists are "/ 0" alone when the table is spoiled, and "/ 0" plus "/media/anne/CARTE/ 0" otherwise. On a mismatch the child prints what it actually got to stderr.

A last test replaces user-dirs.dirs with a fifo, then with a /dev/zero link. The child sets HOME, unsets XDG_CONFIG_HOME, and expects DossierBureau and DossierDocuments to return HOME/Desktop and HOME/Documents at once. These tests need <sys/stat.h> for mkfifo and mkdir, <unistd.h> for symlink and _exit, <sys/wait.h>, <cstdio>, Fils.h and commun/NomsFichiers.h. The matching tests for DossierUtilisateur itself and for the log window are separate.